Today each settings-page save function has to update the run state's copy of a setting itself. That covers Enter navigation, the grid font size and the PDF font embedding choice. Any other code that writes one of these settings leaves the run state stale. The run state should follow every successful settings write automatically, in one place. The save functions' descriptions should say so, and they should stop promising to update the run state themselves.

Right now KezelesMentes, NyomtatoMentes and SzinekMentes are each documented as pushing a value into the run's state after saving. KezelesMentes updates Enter navigation, NyomtatoMentes applies the PDF choice, and SzinekMentes sets the grid font size. That spreads one concern across several save paths. It also means a write from anywhere else, such as another page or a future caller, silently leaves the run state out of step. I'd rather make AppContext a QObject with a beallitasValtozott signal that Beallitasok raises after every successful write. A slot connected in the AppContext constructor then copies Navigalas, TablazatBetumeret and PdfBetukBeagyazasa into allapot. That way the run state follows the stored value wherever the write comes from, and other windows can listen too.

In this header only the descriptions change. KezelesMentes now points at AppContext::beallitasValtozott, and the other two functions drop their run-state claims. The explicit calls in their implementations probably still need removing. The signal should fire only when a write succeeds, so a refused or declined save, such as answering No to a prompt, leaves the run state untouched. Tests should check two things: writing each of the three keys through beallitasok() updates allapot, and a failed write does not.